Two tests of the ExifTool bridge, the one that ends the request in flight and the one that ends requests for good, each open with the same eight-line setup. Each starts a request ExifTool answers only after two minutes and queues a plain request behind it. Each turns verbose logging on, waits until the slow path is logged as written, then turns logging off. The duplication makes the tests harder to read and lets the two copies drift apart. The setup should live in one place, and both tests should keep their current behaviour and failure message.

Today both ExiftoolProtocol tests first prime the bridge with a read_tags call on "plain", since only a running bridge takes the verbose switch. Each then switches xo::exiftool::verbose on and starts two tasks through start_task: one for "late-120000" and one for "plain". Each polls with eventually until message_log has a QtDebugMsg mentioning the slow fake path, switches verbose off, and asserts in_flight with "the slow request was never written". After that the two tests differ only in how they end the request. The block is copied word for word, so a change to how in-flight status is detected would have to be made twice.

I want an anonymous-namespace helper that takes the message_log and returns both responses. It needs to report whether the slow request was ever written. An ASSERT inside a helper returning a value won't compile, because gtest's fatal assertions need a void return. Even in a void helper, the ASSERT would only return from the helper, not abort the test. So the helper returns a small struct with the slow and queued shared_ptrs and resets slow when the log never showed it. Each test then asserts that requests.slow is set, with the same message as before.

Signalling through a null slow pointer avoids a third field or a std::pair with a bool. It also keeps the test's check a single readable line. The cost is that the slow response is dropped when the helper returns without the request being written. That should be harmless, because the test stops at the failed assertion anyway. Whether the bridge minds a response being released early still needs a look, but the old code never reached that path when the request was in flight.

I leave the read_tags priming in each test rather than moving it into the helper. It is a separate ASSERT with its own meaning, and the helper's comment already notes that the bridge logs while the request is sent. Verbose is turned off inside the helper whether or not the wait succeeds, as it was before. Inside the tests I bind const references named slow and queued to the struct members. That way the rest of each test body, the end_request_in_flight call and the expectations on await and failure_reason, stays as it is.

No new test is needed. The two existing tests must still pass unchanged and still fail with "the slow request was never written" if the slow request is never logged as sent. Any other test that copies this pattern can probably use the helper too, but I only touch these two.